The recursive tree-walk evaluator uses a lot of stack per nested call. The inline fast paths for integer arithmetic, comparisons and boolean not keep addressable locals in every frame, and deep expressions pay for that in stack depth. The frames should be smaller, and results must not change.

Today Operand offers plain_ints and plain_boolean. Each is a static test that writes the integers or the boolean through reference out-parameters. The evaluator declares std::int64_t a, b (or bool b) in each of its arithmetic, comparison and not cases and passes their addresses. Those locals have to live in memory, so they probably take up space in eval's frame. Recursion multiplies that frame. I plan to replace the helpers with member queries that return by value: is_plain_int, plain_int, is_plain_boolean and plain_boolean. The comparison then reads straight from the two operands, with nothing addressable left over. Keeping out-parameters and hoping the inliner removes them is less reliable.

The semantics stay the same. Both operands must be tagged Int, and Div still takes the general path. Reading plain_int or plain_boolean is only valid after the matching is_ check. Every caller has to move to the new accessors, including the compact stack interpreter. A test should pin down that int arithmetic, ==, >, < and not give the same results as before, including mixed and non-plain operands and division.